The test writer for Paradox tables produces files that do not look like what Paradox and the old Turkish programs actually left on disk, so the reader's tests check the wrong thing. Text in a table labelled with a Windows code page, or with none, is converted, yet the old engine stored the program's Windows-1254 bytes there unchanged. Graphic and OLE blobs are written like memos, without the extra header real ones carry. An empty table's header names no first block. The fixtures should match real files so reader tests prove behaviour on genuine data.

Today `fromCp1254` passes text through untouched only when the code page is 1254 or the string is empty. Every other label is converted with iconv, and a code page of 0 (the short header of versions 3 and 4) is treated as 1252. That models a world where every table holds text in its own labelled code page. The old database engine did not work that way. It translated only DOS code pages, so a table labelled 1252 or unlabelled really holds Windows-1254 bytes. Converting ğ ı ş Ğ İ Ş into 1252 would turn them into '?' or fail. The reader side now draws this line with `db::codepage::isOem`. I will use the same predicate in the writer so the two cannot drift apart. Only OEM pages go through iconv, as "CP" plus the number. Everything else, including 0, comes back byte for byte. The fallback to 1252 is no longer needed.

Graphic and OLE blobs in the .MB carry eight bytes of header before the data: a zero word, then the 32-bit size. The length field counts those eight bytes. The writer currently stores these blobs exactly like memos. I will build the prefix with `put32` at offset 4 and prepend it to the value right after the empty check. That way the leader copy, the length, and `mb.add` all see the longer blob, just as a real file would. Memos stay as they are, and the code page conversion still applies only to memos.

The header word at 0x0E currently records 0 when there are no blocks. Paradox leaves it at 1 even for an empty table that is just its header, so I will write 1 always.

Tests should pin down each of these. For the blobs, a graphic, an OLE and a memo of 3000 bytes each should sit in their own blocks. The graphic and OLE blocks should show length 3008, size 3000 and data starting at offset 17, while the memo's data starts at offset 9. Reading back through the reader should return the original bytes, and the dump should show each blob as 3000 bytes. The field-type round trip should gain an OLE case. Code page cases should cover Windows-labelled, unlabelled and DOS-labelled tables across versions.